Downloading a body to a file opens the path as-is and truncates it, so a symlink, a second hard link or a FIFO left at that name gets written through or blocks the download. The body should land in a fresh 0600 file that replaces whatever stood there.

The path overload of `downloader_t::download` calls `open` with `O_CREAT | O_TRUNC` and mode 0600. That follows a link at the name, truncates a file that other names share, and waits on a FIFO. The 0600 mode also only applies when the file is new, so an existing file keeps its own permissions. The unpacker has the same problem. So I want one shared routine that creates the file anew and replaces the name, rather than patching each open call with extra flags.

Callers rely on a `filesystem_error` tagged "open" before any I/O. I'll wrap the helper's `system_error` to keep that. The header comment has to say the name is replaced, not truncated.

Tests should check:
- a symlink target and a hard-linked sibling stay untouched;
- a FIFO at the path doesn't hang;
- the result is mode 0600;
- an uncreatable path throws "open" before the request.